A call into the core that makes many short exchanges runs very slowly while another host thread is busy. Before every step, the stop check runs the host's signal handlers, and that needs the interpreter lock, which a busy thread may hold for a whole switch interval. Stops should still be honoured between steps, but at a bounded rate rather than on every exchange. Waits on an instrument, or for a lock another thread holds, should also end promptly on a stop. They should report the interruption in one distinguishable way, including whether a command went out only in part.

Today stopBeforeStep asks before every step of a call except the first. It checks stopPending and otherwise interruptRequested, which runs the host's handlers on the host's thread and so takes the interpreter lock. A call of many short exchanges beside a busy Python thread therefore waits for that lock once per exchange, possibly a full switch interval each time. I want to keep the semantics, where a signal that cut no wait short stops the call before its next step, but throttle the look at the host. It should happen at most once per kLookEveryMs of the call, counted from callBegins or the last look. The first step still asks only stopPending, as a loop of the host's own socket calls would. A kept stop is probably still cheap enough to check every step, since it does not take the lock.

The lock-wait code already looks every 20 ms with its own literal. I am making 20 ms a shared constant in this header so the two rates cannot drift. Waits that a stop cuts short need a common exception, so I am adding Interrupted here, deriving from std::exception (hence the new include). Its streamCut flag tells the transport a command went out only in part and the stream no longer starts a line. It defaults to false, which fits a lock wait where nothing was written. The comments on steps also widen to cover an attempt of an exchange.

Tests should pin down four things. Many exchanges under a busy holder of the interpreter lock run the handlers only about once per interval. A signal taken by another thread still stops the call within one look. The first step never runs handlers. A lock waiter with a pending stop throws Interrupted without taking the lock.